When a chord chart becomes a song, part requests such as [Fill] or [Ending] are silently dropped if the settings give their control key no note. Users get a song missing those parts with no warning. Both song from-chart and rendering a chart should name each dropped request and where it sits, for example "[Fill] at 3:1".

Today ChordmemoryFromChart resolves each kRequest item through RequestKey. When the key lies outside 1..250 it just continues, with only a code comment noting that such a key cannot be stored. Nothing reports this, so callers cannot tell the user. I want a pure function in this header, RequestsWithoutKey, that walks the chart's items in order and names every request whose key is not storable. It shares one Storable predicate with ChordmemoryFromChart, so the two can never disagree about which requests are lost. I prefer this to having ChordmemoryFromChart return the list itself because render works straight from the chart and can call the same function. SongFromChart stores the result on ChartSong, and both commands print it.

Positions use measure:beat. The item's Beat is divided by BeatsPerMeasure and taken modulo it, and both values are shown 1-based. A zero or negative beats-per-measure falls back to 1 to avoid dividing by zero. Each request gets a readable name, with a default in case an enum value is unknown. Tests should pin down the exact text, such as "[Fill] at 3:1" for beat 8 at four beats per measure. They should also cover keys of 0 and 251 being reported, and keys of 1 and 250 not being reported.